CloseHandle currently closes any handle in the platform's handle table, including WinINet handles that Windows only lets InternetCloseHandle release. On Windows, CloseHandle refuses such a handle as foreign. Programs that mix the two up behave differently here than on Windows. CloseHandle should reject these handles, and the service's own release call should keep working.

Right now CloseHandle forwards straight to CloseObjectHandle. That function finds the handle in the table under its mutex, moves the shared_ptr out so the object is released after the lock, erases the entry and returns true. It does not check what kind of object it is. A WinINet request handle therefore disappears through CloseHandle, and WinINet's own bookkeeping is never told. I plan to give Object a virtual ClosesWithCloseHandle that defaults to true; WinINet objects override it to return false. I also need to check that the WinINet object types actually override it.

The check has to happen inside the same locked lookup. If CloseHandle first called FindHandle and then CloseObjectHandle, another thread could close the handle in between. So I will add a file-local Unregister(handle, anyObject). CloseObjectHandle keeps its current meaning by passing true, so InternetCloseHandle and the connection manager still close their own objects through it. CloseHandle passes false and returns FALSE when the object refuses. Tests should cover three cases: CloseHandle on a WinINet handle fails and the handle stays findable; InternetCloseHandle still closes it; ordinary objects still close through CloseHandle.